The server can't host many tables at once. Every table runs on its own thread with the default stack size, so a thousand tables reserve gigabytes of address space. Each seat's view is also delivered as a structured message and then sent, adding per-message work on the server's side. We want many tables to stay cheap in memory and CPU.

In startTable each table gets a QThread created with the default stack. Going by the comment I'm about to write, that default is 8 MB, which comes to 8 GB of reserved address space for 1,000 tables. The table's stack only holds the rules, the hands, and the nested event loop or two a box can open, which is tens of KB. So I'll set the stack to 512 KB before start(). That leaves plenty of headroom for the nested loops, and it has to be set before the thread starts. I'd rather do this than pool tables onto fewer threads, which would change how TableRunner owns its game and timers.

The view callback currently takes a QCborMap and passes it through send(). I'm changing it to take a ready QByteArray frame and write it with sendBinaryMessage. The runner can then build each seat's encoding once, off the server thread. The callback's signature changes, so the runner's callback struct and the code that builds views have to produce frames; that needs checking. I also need to confirm that a frame from the runner matches what send() would have put on the wire, since clients decode it. The new code still drops the frame when there is no table, the seat is below 1 or above net::MaxSeats, or the seat has no socket. A load run should show the lower per-table memory and that seats still get their views.